Calls to ORV_VideoGetFrame and ORV_VideoArchiveGetFrame from several threads at once share the same scratch camera lists and frame storage, so one caller can overwrite another's request or picture mid-call. Now that the manager lets frame calls run in parallel, each calling thread needs its own request and frame storage so concurrent calls return correct, independent results.

Today ORV_VideoGetFrame keeps function-level statics, a one-element camera vector and a one-element TOrvFrame vector, and writes the requested camera into cameras[0] before asking the manager. ORV_VideoArchiveGetFrame does the same with a static cameraList it resizes and copies into, plus a static TOrvFrame. This only held up while the manager serialized frame calls behind its server lock. The manager is dropping that lock for frame retrieval in favour of per-call workspaces and per-camera locks, so two threads can now be inside these functions together and race on the same vectors and frames.

I'll make these buffers thread_local rather than plain locals so each thread keeps reusing its allocation, which is likely the reason they were static in the first place. A mutex around them would just re-serialize what the manager now lets run in parallel. Each thread keeps one set of these objects until it exits. A test should call both functions from several threads on different cameras and check that each caller gets its own camera's frame.